The reach map is computed once, in the background, on a thread the loader creates and manages itself. It is joined through a post routine when the application object goes. Other background work in the window is moving onto Qt's thread pool. The reach map should follow: compute it on the application's shared pool, which the application already waits for as it ends. Then no hand-kept thread or join routine is needed, and the computation still never outlives the application.

Today `ReachMapLoader::Request` starts a `std::thread` on the first request and stores it in `Shared::computing`. It registers `JoinComputing` with `qAddPostRoutine`, so the thread is joined in the application's destructor before the application is gone. The worker calls `kelvora::ComputeReachMap`, publishes the map, and takes the waiters under the mutex. It then posts each waiter's callback to its receiver with `Qt::QueuedConnection`. The thread and its join are bookkeeping that Qt's global thread pool already provides. The application waits for that pool as it ends, so `QtConcurrent::run` gives the same guarantee that nothing runs past the application, without the extra member or post routine.

I'll drop the `<thread>` include, the `computing` field and `JoinComputing`, and hand the same lambda to `QtConcurrent::run`. I'll discard the returned future with a void cast because nobody needs it. `started` still keeps this to a single run. The run controller in another file now uses its own single-thread pool, so a long reach-map computation on the shared pool won't delay runs. Because it uses the shared pool, the map may now wait behind other work there, which I think is acceptable. A test should check a few things: a waiter's callback still arrives on its receiver's thread, a second request starts no second computation, and exiting the application mid-computation neither crashes nor hangs.